When a window set is torn down without its windows being closed, tabs that are still busy probably keep running with nothing to report to. One example is a tab holding a capture for a save, another is a tab with a slow download. They should be stopped and shut down the same way a window close already handles them. Idle tabs should close at once, and no downloads should be left behind.

Closing a window with running work asks once, then stops that work and closes the tabs. An existing test covers that. When the set is reset outright, that stopping step probably never runs for the set's windows. So a held capture or a slow download outlives its window, and the tab is never marked closed. The fix I have in mind is to send the set's teardown through the same stop-and-shut-down path the close uses. I won't add a separate cleanup, so both exits stay alike. There should be no question asked, because there is nobody left to answer it.

The test opens a window, loads a page, starts a held capture in the selected tab, adds a tab with a slow download and adds an idle tab, then resets the set. The idle tab must be closed right away. The busy ones may finish asynchronously, so I spin for up to 30s until both are closed. Then I check that neither is still active and that the download list is empty.